The log is a process-wide global: a static registry, thread-locals and a Logger pointer that has to be shut down by hand. Tests have to reset it between runs. Each application should own its log, so that tests can make one of their own. main's fatal-error path should report through the application's log and not through the global.

Today ReportFatal in main takes the exception and a bool telling whether the log is open. It masks secrets through the static TLogManager::MaskSecrets and writes the error with the free function LogError. Both reach the global registry that TLogManager keeps. That registry is going away: TTessaranApp now owns a log manager and a root logger. The constructor no longer sets the global Logger, and the destructor no longer calls TLogManager::Shutdown. So the fatal path needs the application itself, not just its LogOpen flag.

I'll have ReportFatal take a TTessaranApp reference. Masking and the error line go through application.Log(), and the stderr decision uses application.LogOpen(). The journal check stays the same. This runs before application.reset(), so the log still exists when the error is written. The one caller in main passes *application.

Tests should pin down a few things. A failure in Run still gets kExitCouldNotStart. The message written to stderr and to the log has its secrets masked. The stderr line appears when the log never opened, and also when no journal stream is found.